The preview test builds each option set by hand, field by field, while the options tests already describe the same choices as short words like "last", "case trim" or "N:desc". Both test files should describe option sets the same compact way, with row names that show the words used.

Today previewIsTheDryRunOfEachChoice_data fills a RunOptions column by hand, setting keep, orderBy, ignoreCase and trim one by one, and it reuses a "folded" object between rows. Meanwhile the options test has a private optionsFrom in its anonymous namespace that turns words into the same structure. "last" sets Keep::Last, "case" sets ignoreCase, "trim" sets trim, and any other word becomes an order term. The part before ':' is uppercased, and ":desc" makes the order falling. The preview test cannot use that parser because it is file-local. Copying it into a second test would duplicate logic that must stay in step, so I am moving it into shared test code under one name. Both tests will call it there, and the local copy goes away. Where the shared helper lives and how each test includes it still needs a look.

The data column becomes a QString, and rows are named after the text, so a failure names the choice directly. I have to keep each row equal to the set it replaces. The empty string gives defaults. "N:desc" gives N falling. "case trim last N" gives case, blanks, last and N rising, which matches the old "all of them" row with false. The test body then builds the options from the fetched string before anything else runs.